The update prompt dialog comes out the wrong size on high-DPI or mixed-DPI setups now that the program is Per-Monitor-V2 aware. Its frame, font and text placement should follow the DPI of the monitor the dialog is shown on, so it stays legible and laid out correctly.

Right now UpdateDialog_CL::OnInitDialog sizes the window with dpi.Init(). That reads the system DPI, not the window's. Under per-monitor awareness that is wrong when the dialog opens on a monitor with a different scale. The static text is also placed at raw kTextX and kTextY, and the buttons are added with whatever font the control set already holds. The helper now offers InitForWindow, which takes the DPI from GetDpiForWindow and falls back to the screen's DPI. So I switch to that here, the same way EasyProgress_CL::LayOut is being switched.

Before adding the buttons I call controls.UseDpi(font, dpi.dpiX), so they are made with a font for that DPI. The text origin I scale with ScaleX and ScaleY. Those now always scale, because the aware-versus-unaware branch is gone. I'm not adding a WM_DPICHANGED relayout here the way EasyProgress gets one. That probably needs a look if the prompt can be dragged between monitors. For tests, the helper's scaling and font-at-system-DPI behaviour is where the checks belong.